The "wave to go on" target on a won picture is not fully part of the main window yet. The window does not tell the session that it draws the target, so the target never counts as enabled. Screen reader and keyboard users have nothing they can focus or press to reach it. A tap on the target is handled as an ordinary tap on the picture. When the settings' OK or a picture change makes the target appear or disappear, the view is not repainted. The target should be drawable, tappable, announced by screen readers and kept in step with settings and picture changes.

Today MainWindow builds the PictureView from the Game alone and passes it only the congratulations banner. pictureTapped goes straight to m_session.tapPicture() and showPanels(). The session already knows about a wave target: PlaySession::pointerUp checks a tap against WaveTarget::placeOn and then goes on. The mouse and touch path through PictureView ends in pictureTapped, though, and that path never asks whether the tap landed on the target. The session is also probably changing so that the target only counts as enabled when some view says it draws it, through setWaveTargetDrawn. If the window never says so, the target never appears at all. So the first step is to call setWaveTargetDrawn(true) in the constructor.

For drawing, PictureView needs the session so it can see whether the target is shown and where it sits, plus an arrow image for the target. I construct it from m_session and the catalogue's "next_image" and let it read the game through the session. For taps, PictureView records where a tap ended, and pictureTapped takes that position. If tapWaveTarget accepts it, the tap goes on and is not also a picture tap, so panels do not pop up over the next picture. I chose to pass the position back this way rather than add a second signal, because the tapped signal and its connection stay as they are and the session's own test for a hit on the target is reused.

Accessibility is the part that needs a real widget. I add an invisible BitmapRectangle over the target with no fill, no stroke and transparent to mouse events. Its only job is to be a named, pressable object for screen readers. Mouse taps keep going to the picture view underneath. The button's name should match the existing "Next picture" tool string in the ToolIcons context, so translators handle one string. Its description says that waving or pressing brings the next picture. Pressing it calls activateWaveTarget, which skips the hit test but still refuses when the target is hidden or a panel is open.

For placement I turn the session's waveTargetPlace, which is in output pixels, into widget coordinates by dividing by the game's pixel ratio. I place the button whenever the target is shown or hidden and whenever placeControls runs, so resizes and pixel ratio changes keep it aligned. The button starts hidden.

The stepper has to learn when the session moved on outside a frame step. That happens after the next and previous picture tools, after a target tap or press, and after takeSettings, where switching "wave to go on" off hides the target. Each of these calls followWentOn. I connect waveTargetShown to a slot that places the button, shows or hides it and repaints the picture view, because the normal step repaint does not cover a change made between steps. wentOn also refreshes the tool icons, since going on changes the picture number.

Tests should pin down a few things. A tap inside the shown target goes on and does not count as a picture tap, and a tap elsewhere still does. Pressing the target does nothing while a panel is open or the target is hidden. Turning the setting off in takeSettings hides the target and the button. The button's geometry should follow the placed circle after a change in pixel ratio. The session-side tests for the target's placement and motion belong with the session.